Opening a guide that contains a directive the reader does not recognise fails outright. A stray @PREVIOUS, which some guides use instead of @PREV, or any other unknown document- or node-level token aborts the whole load with "Unknown node token" or "Unknown document token". Users with such files, including Amiga-style guides, cannot view them at all. I want a way to read past these: in a lenient mode, treat @PREVIOUS as @PREV and keep other unknown directives as they stand instead of failing. This should be available on the command line as --lenient. Strict loading stays the default.

Today TDocument::Read throws an EParserError when it meets a header word it does not know, and does the same in the node loop when a word is not NEXT, PREV or TOC. TNode::Parse has the same strict rule. LoadGuide and the three TDocument constructors, plus FromBytes, take only a file name, a log and sometimes a key, stream, line list or byte array, so nothing can ask for a softer reading. ReadBytes also sends every text down the native Read path, so an AmigaGuide file meets the same strictness.

I will add a TReadOptions parameter to LoadGuide, the three constructors and FromBytes. Each of them copies options.Lenient into a Lenient member on the document, and LoadGuide passes the options through to both the text and the binary path. TNode::Parse has no options of its own, so it reads Document->Lenient and falls back to strict when there is no Document. A document-wide flag seems the right choice over an argument threaded into every Read call, because it has to reach node parsing as well.

In lenient mode a header word that is unknown goes into HeaderCMDs as the whole line and is recorded in log->Unknowns with its line number. In the node loop, PREVIOUS becomes PREV and sets PrevNode through the normal link handling. The log entry keeps the original word with "PREV" as its replacement. Other unknown node words are logged and their lines appended to node->CMDs unchanged, then the loop moves to the next line. TNode::Parse mirrors this: it rewrites PREVIOUS to PREV and keeps other unknown lines in CMDs. The strict branches now throw EUnknownDirective rather than the plain parser error. The main form test expects a broken file to produce a question prefixed with the old message text, so the form probably catches this type and offers to retry leniently. The message text has to stay the same. Whether the form really does that still needs checking against the UI code.

ReadBytes also gains an AmigaGuide branch. When IsAmigaGuide matches on the bytes, the Latin-1 fast path is skipped. The text is decoded and, if IsAmigaGuide matches the decoded text, handed to ReadAmigaGuide. Otherwise it goes to the usual Read. I check the bytes first so that Latin-1 Amiga files are not parsed as native guides. FixNodeName is exposed as a thin wrapper over FixName, probably so the Amiga reader can normalise node names the same way.

One edge case: in Read, the rewritten PREVIOUS still falls through to the shared code that handles NoneStr and link resolution, so it behaves exactly like a written @PREV. In Parse, by contrast, a kept unknown line goes into CMDs verbatim and does not go through the "@word value" rebuild. The help text has to describe --lenient, and the command-line parser needs to build TReadOptions from it. I still need to check that part.

Tests should cover four things. Strict loading of a file with @BOGUS must still fail with the same message, now as EUnknownDirective. Lenient loading must succeed and keep the line in CMDs, with a log entry. @PREVIOUS must set PrevNode, and the entry must record "PREV" as the replacement. An unknown header line must land in HeaderCMDs. The form test is updated to expect a question rather than an error for broken.gde.